When the quorvel-capture tool fails, the user often learns too little. A failure with no error text shows no message, so the recording just stops. A crash or non-zero exit after part of the file was written does not say that the file exists or where it is. The tool's output is also read without limit: one endless output line, hours of error text, or a device-list run that hangs or floods can use up memory or block every later refresh. Failures should always be explained, partial recordings kept, and tool output bounded. The tests should check all of this.

Today the finished handler turns the exit into one boolean, failed, which is true when the status is not a normal exit or the code is non-zero. The only failure text the user sees is the tool's trimmed standard error, prefixed with "Запись: ". The current test, standardErrorOnlyOnFailure, pins exactly that. With text and exit 1 the toast is "Запись: нет устройства". A silent exit 1 gives no toast. Success with text and the preview give no toast either. So a crash or a bare non-zero exit disappears without a word, and the last-recording path is never set for a file the tool wrote before dying.

I want toolFinished to get the exit code and a separate crashed flag instead of the one boolean, so the message can name what happened. If the tool left error output, the toast shows that output, as now. Otherwise it gives the exit status, meaning the code, or the tool name for a crash. If the output file exists and is not empty, it becomes lastAudio or lastVideo, and the toast names it. A rule like "only show stderr" is too narrow, and treating every failure as a lost recording throws away audio the user may need. The start-failure path calls toolFinished too, and it has to pass a code of 0 and no crash, because for video and audio it already shows its own toast.

The reading side is the second cause. readEvents loops on canReadLine and readLine with no limit, so a tool that writes a line with no newline makes the buffer grow without end. Standard error is probably read all at once at the end. I plan to read standard error as it arrives and keep only the last kKeptErrorBytes. For standard output, once a line passes kMaxLineBytes I mark the process as skipping, drop bytes until the next newline, and report it once, with the limit in KiB. After the newline, events are handled as usual. List runs need their own reader with a cap, plus a single-shot timer based on a new listTimeoutMs timing. If the run is still going when the timer fires, it shows a toast and kills the process. In both the hang and the flood case the current monitor list is left unchanged.

There are some edge cases. The skip state must last across reads, because the newline may arrive many chunks later. The error tail may cut through a multi-byte character, so the trimmed text has to be checked by its end and not by exact equality. The stopped flags for video and audio should be reset on each start, so a user stop is not mistaken for a failure.

The test becomes failedExitIsExplained. It takes a list of parts the toast must contain and a flag for whether a saved file results. A silent "exit 7" must mention 7. A video that records and then crashes must mention quorvel-capture and the .mp4 name. An audio run that records and exits with 3 must mention 3 and the .wav name, and that file must be non-empty. Success and preview still give no toast. A new toolOutputIsBounded test sends three times the kept error size, then a final line. It then sends an over-long stdout line and a warning event. It checks for exactly two toasts before stop, the first containing the limit in KiB. After stop it checks a final toast that ends with "конец" and is not much longer than the kept size. Then it runs a sleeping list and a flooding list with a 300 ms timeout. Each must end within 3000 ms with one toast, and monitors must stay empty.

The rig's fake tool probably needs new commands: spew to either stream, record, crash, and sleep. fastTimings also needs the listTimeoutMs field. Both still need a look.